On Linux, fiber tasks do not run. Creating a fiber-style task gives no platform task, even in a fibered process, and the main task gets no fiber. Yielding never reaches a fiber scheduler. Fibered processes should run their main task and fiber tasks on fibers, and a task should be able to hand over directly to another task's fiber.

Right now the Linux task manager's CreateMain ignores its inFibered argument. Create returns null for every style except kPreemptive, so a kFiber task never gets a platform task and cannot run. In a fibered process I want CreateMain to also give the main thread a fiber that stands for it. If that fiber cannot be made, CreateMain fails the same way a failed thread init does. Create should return a fiber task for kFiber, but only when the process reports IsFibered, and still null otherwise. I am keeping the fiber off the caller's thread until the fiber task actually runs, rather than making it up front.

I also need a YieldToFiber entry point. It hands over from the current task's fiber to inTask's, and only when certain conditions hold. Both tasks must have fibers. They must share a scheduling task. The target must not be dead, and it must not be the current task. It returns false in every other case.

The header comments need to describe this. The task manager also needs new entry points, and the platform task needs its fiber and scheduling-task fields.

Tests should pin down:
- Create returns null for a fiber task in a process that is not fibered.
- YieldToFiber refuses a dead target, itself, and a task that belongs to another scheduling thread.